This test file carries its own small helpers that other code already covers. One is a box-text predicate used in a single place. The other is a hand-written kHz-to-text conversion that builds the "nnn.nnn" frequency string when the test writes a .frq file for the simulated rack. That conversion duplicates what the rack's protocol code already knows about frequency formatting. Across the suite we want tests that state their checks directly and reuse the production formatting. If the frequency format ever changes, tests should then follow it instead of silently diverging.

Today `WriteFileOfTheRack` takes a receiver's three frequency bytes and combines them as f[0]*10000 + f[1]*100 + f[2] into a kHz value. It then formats that value as the integer thousands, a dot, and the remainder padded to three digits. It pairs this with the six-character name, the mute level and "0". The stale-last-set test also relies on a local `AnyBoxSays` helper, which it uses only once, to assert that no message box mentions "does not exist". Neither helper tests anything itself. They just add surface to keep in step with real code, and the frequency one is the kind that drifts.

For the frequency I want the protocol's own formatter, `FrequencyText`, so I include "rack/Protocol.h". I pass it the three bytes and '.' as the separator. I should confirm that its signature takes bytes plus a separator char and that it yields the same "635.500"-style text the .frq reader accepts. If it pads differently, the written file would no longer load. The spare entries keep their literal "635.500" and mute "5". For the box check, a one-shot helper is less clear than writing the assertion in place. So I use EXPECT_TRUE on std::ranges::none_of over `rig.prompter.boxes`. That needs <algorithm>, which `std::any_of` already required, but I should check that the include is really there and not pulled in indirectly.

This file is one of several being trimmed. The file-commands test similarly compares against the document's entries through a sim-side byte conversion. No new tests are needed here. The existing tests that load a rack-written file should still pass, and they pin down that the formatter's output round-trips through FrqFile. The default-file test still proves no "does not exist" box appears.